The test sandbox helper is harder to follow than it should be. Its header only declares the constructor, destructor and folder accessors, so to learn what a test's environment actually looks like you have to read the definitions somewhere else. The helper should be self-contained and short, with everything readable in one place. Its behaviour stays the same: a fresh temporary home, XDG folders and TMPDIR, the simulated tools selected, and the previous environment restored when it goes. Tests that use it should read more plainly too, without extra ceremony.

Today the header declares the Sandbox constructor and destructor and the accessors downloadsFolder, dataFolder and tempFolder, but defines none of them. It also carries a usage example in its comment. The class already holds a QTemporaryDir and a hash of saved environment values, so the header shows the state but not what is done with it. I want the whole behaviour in the header, with a shorter comment that says what is redirected and that it is all undone.

I'll write the bodies inline. The constructor goes through one static list of redirected variables: HOME, the XDG data, config, cache, download and state variables, TMPDIR and CRVEL_BIN_DIR. For each one it saves the current value into m_saved, but only if the variable is set, and then unsets it. After that it creates the tmp folder under the temporary directory and points HOME at the temporary directory and TMPDIR at the tmp folder through QFile::encodeName. It sets CRVEL_BIN_DIR from TELMORA_SIM_BIN_DIR and also hands that folder to Bin::setDirForTesting. The destructor undoes this in reverse: it clears the Bin override with std::nullopt, then puts back each saved value or unsets the variable. Keeping one list for both directions stops save and restore from drifting apart.

The main edge case is a variable that was unset before the test. It has to end up unset again, not set to an empty string, and the contains check handles that. Unsetting the XDG variables probably makes the standard locations fall back to paths under the new HOME. That is what lets the accessors be fixed relative paths: Downloads/Telmora, .local/share/Telmora and tmp. I still need to confirm that the Store really resolves its folders to those same places. Defining the bodies in the header means it now includes tools/bin.h, QDir and QFile. It also means every target that includes it needs TELMORA_SIM_BIN_DIR defined, which I need to check in the build setup. Whatever out-of-line definitions exist have to go, or they will clash with the inline ones.

For tests, the folder-migration test can build its expected paths straight from the sandbox's filePath and fold its two branches into one set of comparisons keyed on targetsExist. It should pin down that a prepared move happens whole or not at all, and that the old folders exist exactly when the targets already did. It would also be worth checking that an environment variable set before the sandbox comes back unchanged afterwards, and that an unset one stays unset.